Converting a web page to text currently drops every inline MathML formula, because math is treated like svg and template content. A sentence such as "Given a set of N objects" comes out as "Given a set of objects", and "After x+y the formula." loses the "x+y". A browser shows a formula's text, so the conversion should keep it. It should still leave out a formula's annotations, such as the TeX source it was written in or MathML-Content markup, since a reader never sees those.

Right now DetagPass::BuildLists, when it produces text, adds delete patterns for template, svg and math. Each pattern runs from the start tag to the matching end tag, so everything inside math is removed with the element. That is correct for svg and template, which a browser never shows as text. A formula is different: its mi and mo content is text that sits inside a sentence. The existing test even checks that "x+y" is gone, which encodes the wrong behavior.

I am dropping math from that list. Its tags then go through the same path as the other known tags, and their text stays. What still has to go is annotation and annotation-xml. Wikipedia-style markup wraps each formula in semantics, with a TeX annotation and sometimes a Content MathML annotation-xml. If I kept those, the displaystyle source would leak into the text. So both names take math's place in the delete list, and they run after the style sheets as before. Both names also have to be added to kElementNames. PatternElement currently stops at any non-alphanumeric character other than a "%1" placeholder, so it would read "annotation-xml" as "annotation". I am letting it accept '-'. I still need to check that no other existing pattern relies on a hyphen ending the name.

The old test splits in two. Template, svg and script leaks stay forbidden. A new formula test pins down "After x+y the formula." and "Given a set of N objects.", with single spacing around the formula text. It also checks that no "displaystyle", no content of annotation-xml and no '<' survive.